When the progress window shows a counting report with an icon (such as "The number of Demand items: 10"), the progress bar along the top runs over the icon. Also, when a single value read finishes, it closes any open progress window: a logger read's counting window or a report the user should close.

ArrangeLines already keeps the text lines clear of a shown icon, but the bar keeps a fixed geometry (16, 6, 200, 12). When the icon's rows overlap the bar's rows, I start the bar just right of the icons plus ProgrWinIconGap and keep its right end at left plus width. Otherwise it goes back to the default left. Naming those two numbers as constants lets BuildComponents and ArrangeLines share them. A test should pin both cases: with no icon or an icon below the bar, it keeps its default place; with an icon in its rows, it starts right of the icon.

Finish() calls FinishProgress on whatever window exists. Only urDeviceTimeRead guards against this, and only by comparing the window title with the Information text, which is fragile. What matters is whether the window is a time-bar wait. I add ShowsTimeBar(): the window is shown and ProgrWin_BarTimer or ProgrWin_BarTimer_100percent is active. Finish() uses it, so the title check can go. The other single-read results should probably still be checked to confirm they expect this behaviour.